The picking list has to follow the 2012 rules for editions set to them, and today it only knows the reference rules. Under the 2012 rules the listing shows no FG Code, so no per-lot plant look-up should run. A lot without a standard quantity means cartons are unknown from that lot on. A ship-request lot with no quantity ends the listing at that lot. The splitting instruction names the first partly taken lot, ticked or not, but never an on-hold lot left unticked. Without this, 2012 sites get wrong quantities and the wrong lot to split.

Today the allocation lives in FifoAllocation. Its add builds each row with listedLine, a helper in the anonymous namespace, and fills the FG Code cell through fgCodeCell for the customer. It takes either the ship request's lot quantity or what is left of the total, capped at the open quantity, and always runs setShipQty with a single stdQty. splitInstruction walks the lines and skips any that is not ticked, and the carton arithmetic is written inside that loop. None of this allows a listing that ignores FG Code, drops cartons part way through, or stops early. Its split rule also disagrees with the 2012 one.

I could push more flags into FifoAllocation and splitInstruction, but the reference path is tested and used as it stands, and the 2012 differences touch almost every step. So I'm writing a separate free function, allocate2012, that returns its lines, the total transfer quantity, the standard quantity the listing ends up with, and stoppedAt, the index of the lot it stopped on, or -1 if none. It will reuse the row-building helper, which I'm making public as listedLotLine and calling with an empty customer id so fgCode comes out empty. I'm also moving the three-case carton arithmetic out of splitInstruction into splitOf, so the 2012 split and the reference split share it and differ only in which lot they pick.

The listing works like this. Once a lot has no stdQty, the listing's stdQty drops to 0 and stays there. From then on a row ships its take with Partial Box Qty equal to the open quantity when anything is taken (otherwise 0), Bal Qty equal to open minus take, Ship Partial Box Qty equal to the take, and zero inner cartons. In ship-request mode a lot with lotQuantityNull is appended as listed, untouched and with its default colour, and the listing returns at that point. As in the reference, an on-hold lot takes its share and is coloured red but is not ticked, and its take does not count toward the transfer total. Other lots are white and ticked when they take at least one piece.

For the split, splitInstruction2012 skips lines that ship nothing or leave no balance. It also skips an on-hold line that is unticked, and otherwise takes the first one whatever its tick. isOnHold probably reads the flag without regard to case, so both "y" and "Y" should count as on hold. That needs checking.

Other changes come with this. The header has to declare listedLotLine and splitOf. The lot query's column list needs the edition: under Rules2012 it selects NULL for fg_code and lotid_on_label, so the plant look-ups do not run. The window code that picks between the two allocations, and uses stoppedAt and the returned stdQty, still needs a look.

The tests should run allocate2012 through a table of cases, all built on the same lot builder. The cases are the worked example, nothing to ship, more to ship than is open, one carton of a whole-carton lot, a partly taken on-hold lot that is never the split lot, ship-request mode ignoring the total, lots without a standard quantity, and a request lot without a quantity stopping the listing. Each case checks every row figure, the colour and tick, that no row is named and fgCode is empty, and the total, listing stdQty and stoppedAt. Each case also checks the split produced from that result. A separate test should cover the three splitOf cases. It should also check a mixed list where the 2012 rule picks the unticked lot while the reference still picks the later ticked one, and that a lone unticked on-hold lot gives an empty instruction.